When a package row from a batch file is refused or found implausible, the message names the record's internal field and a reformatted number, not what the row said. For a grid, both pitches come from one "Pitch" column, yet the error names a field the row does not have, and a value written as "-0" is shown as the reformatted number. A value derived from row values that were already refused gets its own second error. Messages should name the row's column and text as written, leave out these repeats, and stay unchanged for wizard records.

Today every refusal in TValueChecks builds its text from the record's field name and FloatToStr or IntToStr of the stored value. Refuse(ValueText, Field) adds InvalidQuantity(ValueText, Field) with code 0 and clears FPassed. PlausibleSize, PitchesAboveLeads, PinsOnTheirRows and DrillInPads do the same with their own suffixes, and a negative size says "a size cannot be negative". For a row the user wrote, that text is wrong twice over: the name can be a field the row never had, and the number is reformatted, so "-0" shows as the reformatted value.

The record now carries a TRowValues that remembers, per field, the row's column and text. So I add a lookup, SourceOf, that asks the package's RowValues first and the footprint's second, and gives nothing for an empty field name. RowQuantity uses the source's column and text when there is one and falls back to InvalidQuantity(ValueText, Field). ValueText does the same for the numbers quoted inside a message, such as the lead size in the pitch check, the pad in the drill check, and both ends of a range. Wizard records never call StartRow, so Source gives nothing and the fallback keeps their field names and numbers. The one wording change is that the negative message becomes "a length cannot be negative", through a shared NegativeLengthText. Next to it goes UnplaceableLengthText, which other callers will probably use.

Refusing now goes through one core overload that takes a column to look up and a name to fall back on. The old Refuse(ValueText, Field) passes Field as both. RefuseStored takes a column, which may be empty, for fields of a record's table. When the row did not give the value, the core refusal checks whether the package came from a row and whether the family already reports ImplausibleInput or CalculationRefused. If both hold, it only clears FPassed and reports nothing. That refusal is a derived value repeating a fault the user already sees, under a name they cannot find in their row. I keep clearing FPassed so the chain still stops.

The plausibility logic also needs a pure form. PackageRecord will probably want to ask whether a size or a pitch is fine without reporting anything, for example to skip values the row did not give. So I pull out IsPlausibleSize, and for the pitch check SmallestLead, PitchClearsLead and PitchesClearLeads, which needs std::all_of and therefore the algorithm header. PlausibleSize returns true early through IsPlausibleSize. Values the host cannot place still pass that test, and the negative and range reports keep their old order: negatives first, and the range only when nothing was negative. cSureHostLength moves to the header as an inline constexpr so callers there can use the same bound. Its definition in this file's anonymous namespace has to go.

Edge cases to watch: a pitch of zero or one the host cannot place is still left to its own check. SmallestLead still skips lead sizes that are not positive or not placeable. If the row gave a value under a different column, as with both grid pitches under "Pitch", the message names "Pitch". The CheckStoredLengths template now hands the field and value to its callback, so every caller of that template needs a look.

Tests should use the multi-value With helper to build rows. They should pin down that a refused or implausible value names the row's column and its text as written, "-0" included. They should check that a derived value refused after the row's own values failed adds no second message, and that wizard records keep their old field names and numbers.